While a song is playing, a listener can't jump to another place in it or silence individual channels. The player API offers only start, stop and shutdown. We want a way to seek to the start of an order-list entry, which should refuse entries past the end of the song. We also want a way to mute, unmute and query a channel. A muted channel should keep its place so it comes back in time, and this should work on both the software mixer and the UltraSound.

Playback already handles position jumps through Playback.NextOrder, NextRow and BreakPending, which take effect at the end of the current row. A seek can set those under pc::InterruptsOff rather than move the position directly. That way it behaves like a pattern jump and doesn't race the tick handler. It should return false when MusicPlaying is zero or the order is at or beyond Song.header.OrderCount. Muting can reuse VoiceState::Enabled rather than zero the volume, because zeroing would fight the song's own volume effects. The voice keeps advancing unheard.

For this to work, MixSpan has to treat a voice with Enabled at zero as inaudible. On the GUS, the voice update probably leaves a disabled voice where it is, so muting has to ramp it down explicitly. That needs a GUS-side helper that sets both GusVolume and GusTargetVolume to kDisabledVolume. Without the target, the end of the ramp would restore the old volume. Unmuting sets VolumeChanged so the next update ramps back up. A channel is mapped to voice FirstVoice + channel. Negative channels and voices at or past kMaxChannels must be rejected. A mixer test should check that a muted channel's output matches a song without that channel, and that unmuted output differs.